The terminal-escaping helper that turns control characters in file-derived text into visible form lives only in the CLI layer. Non-CLI code that shows the same names and warnings cannot reuse it. The escaping should be shared and behave the same wherever text is shown.

Today the scan command sends every kalmor error line through TerminalText, from cli/terminal_text.h, before writing it as a warning to err. The project printer, progress lines, FlushWarnings and the top-level oneLine lambda use the same helper. Because the helper sits under cli, the model and anything above it probably cannot call it without depending on the CLI. So I am moving the escaping into the model as EscapedForDisplay in model/display_text.h. I am keeping the behaviour rather than writing a second escaper in the model, so that the CLI and the other front ends cannot drift apart.

In this file the only change is the include and the one call in RunScan's warning loop. The other call sites, the CMake sources and the old header all need the same switch. Leftover includes of cli/terminal_text.h would break the build once that header goes away. Tests should confirm that a control character in a warning still comes out escaped, and that plain text passes through unchanged.